The terminal test support code and the tests that use it are not laid out the way the formatter would lay them out. Some statements are wrapped early, and a macro's line-continuation backslash is padded out to a far column. Reformat them to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the TerminalSession constructor, the `wrapped` string is built across two lines: the command, then `echo $?` into the quoted status file, then `exec sleep 3600`. That wrapping is not what the formatter produces. The whole expression fits within the column limit, so it belongs on one line. The tests have the same problem. SKIP_WITHOUT_TMUX pads its backslash out to a distant column, TallymanIn breaks its concatenation at a point the formatter would not pick, and ExpectTerminalGolden splits the golden `path` assignment for no reason.

My plan is to run the project's formatter on these files rather than hand-edit them, so the result matches whatever the formatter's rules actually say. No tokens move, so the tmux command, the shell wrapper and the golden-file path stay the same. No new test is needed. The existing terminal tests, which skip when tmux is missing, should pass unchanged, and a formatting check should come back clean.